Today a Ctrl-Break or a critical error such as "not ready reading drive A" can end push or pop half way through, and batrun's own failed calls can abort the program instead of failing the EXEC. The programs should ignore Ctrl-Break and turn critical errors into failed calls. The simulated DOS used by the tests has to record when, and in which mode, each program asked for this, so tests can check it.

The simulated machine counts service calls per service and in total, and it records EXECs. It has no notion of a Ctrl-Break or critical-error handler. The platform header is getting dos_ignore_break and dos_fail_critical_errors(own_calls_only). The real DOS side does this in start.S, and the host side does nothing. The simulator needs its own versions that do not raise either event. Each one should remember m.total_calls at the moment of the first install. That lets a test compare it with the number of calls made before main, or before the EXEC. I use -1 to mean none installed, and I keep only the first install, because DOS keeps a handler until the program ends. The own-calls-only flag simply takes the latest value.

I expose the three values through sim_break_handler_installed_after, sim_critical_handler_installed_after and sim_critical_handler_own_calls_only. The tests should pin down three things. Push and pop install both handlers right after the start-up calls, not in own-calls mode. Batrun installs only the critical handler, in own-calls mode, immediately before its EXEC, and it leaves Ctrl-Break alone so the child keeps the user's handling.